Several test fixtures capture the logger's console output the same way: each opens an in-memory stream, points the logger at it, and later flushes, closes and frees it by hand. That boilerplate is repeated and easy to get wrong in teardown order. I want the log tests to use one shared capture helper, the same one the flow-path and graph tests use, with the text read back through the fixture as before. Bare -1 failure values in these tests should become the project's named error codes, so expectations read consistently.

Today `LogTest::SetUp` calls `open_memstream` into `buffer_`/`size_` and hands the stream to `rvk_log_set_console`. `TearDown` must unset the console, call `rvk_log_reset`, then `fclose` the stream and `free` the buffer, and `consoleText` flushes before building a string. The fixture owns three raw members to do this, and the flow-path and graph fixtures copy the same pattern. It is fragile: if the console is not unset before the stream closes, the logger is left with a dangling `FILE*`. The stream is also tied to a POSIX-only call.

I'll hold a `std::unique_ptr` to the shared capture object from `log_capture.h`. I create it in `SetUp` after `rvk_log_reset` and release it with `log_.reset()` in `TearDown`, after the clock is cleared and the log is reset. `consoleText` then just returns `log_->text()`. Using a pointer rather than a plain member lets me fix exactly where the capture is created and torn down relative to `rvk_log_reset`. I expect the helper to install itself as the console and restore it on destruction, so the explicit `rvk_log_set_console(nullptr)` goes away. I still need to check that the helper really does this, and that `rvk_log_reset` does not drop the console it installed. If it did, the capture in `SetUp` would silently see nothing.

For the error codes I include `sonarith/errcode.h` and switch the two `access(..., F_OK)` expectations to `ERR_FAIL`. `access` itself returns -1 on failure, so this is only right if `ERR_FAIL` equals -1, and I need to confirm that in the header. `<unistd.h>` moves up with the other system headers. The existing tests already pin the behaviour: console text must hold everything logged so far, and a later init, or an init after a flow is created, must create no file.